The smooth sample-and-hold LFO has two ways to compute its curve: a paired, two-samples-at-a-time loop, and a per-sample loop it must match bit for bit. It also has a switch and an equivalence test to keep the two in line. The paired form should go. The per-sample loop should be the only path, so there is one code path to trust and maintain.

Today LFO::SHSmooth walks each channel two samples at a time whenever fastPaths is set. It copies a pair of phases into a FastMath::Double2 and evaluates the cosine curve for both at once. It then does the wrap check, the random draw and the output sample by sample, and leaves any odd tail to the scalar loop. setFastPaths exists only so a test can force the scalar loop and compare results byte for byte. All of that is machinery to keep two implementations identical. I am dropping the paired loop, the fastPaths member and its setter, and the cstring include that served the memcpy, so the plain loop starts at k = 0.

The behaviour of the plain form does not change. Wraps on even or odd samples, the order of random draws across channels, and odd block lengths all follow from the single loop. The FastPathEquivalence test for the smooth sample-and-hold has to go with the setter, along with the LFO include in that test file. Any other caller of setFastPaths still needs a look.